A workspace runtime exposes its locks and its configuration record as plain fields. Server handlers, the install-mode endpoint, the configuration endpoint and the removal path lock cfgMu, vmActionMu and lifecycleMu by hand and edit cfg directly. The VM manager is also handed raw pointers to the record and its mutex. Nothing enforces the lock order the header describes, so any caller can read or write the configuration without the lock. I want the runtime's guarded state reachable only through calls that take the right lock, and the VM manager to read configuration without holding a pointer into the runtime.

Today getOrCreateWorkspace builds a default workspaceRuntime and then assigns ws->cfg. It passes &ws->cfg and &ws->cfgMu to vm::NewManager, which keeps both pointers and takes a shared lock in Manager::configCopy. Elsewhere, handlers lock ws->cfgMu themselves to compare, replace and save the configuration. Removal calls ws->vmActionMu.Lock() and Unlock() by hand, and a lifecycleMu guard is built directly from the field. The ordering rules are therefore only as good as each caller's discipline, and the manager's view of the configuration depends on a raw pointer pair.

I'll make the guarded fields private and put small calls in their place. configCopy takes cfgMu shared and returns a copy. changeConfig takes cfgMu exclusively and runs a callback that returns base::Error, which lets the handlers keep compare, replace and save under one write lock, as they do now. lockVMAction returns a vmActionLock, with a context-aware overload that goes through vmActionMu.LockContext and then adopts the lock. If that fails it returns the error and no lock. lockPortForwards and lockLifecycle return unique_locks. Since cfg no longer has a public default, the runtime takes the loaded config::Config in its constructor, and the separate assignment goes away.

For the manager I considered passing the runtime itself. A callable ConfigSource is narrower and keeps the vm package free of runtime types. The lambda captures ws.get() rather than a shared_ptr, because a shared_ptr would make a reference cycle. That is fine because the runtime owns vmMgr and outlives every call the manager makes. The manager now takes cfgMu through the source, inside its own lock, which matches the documented order of manager lock before cfgMu.

The callers need updating too. In removeWorkspace, both early unlock paths must call action.unlock(). The config handler has to carry a 400-versus-500 status out of the callback. The install-mode endpoint saves through changeConfig. Tests should check that a configuration PUT with a locked key returns 400 and leaves the record unchanged. They should check that a failed save still reports 500. They should check that a cancelled context makes lockVMAction(ctx) fail without holding the mutex. And the manager should see an updated configuration after changeConfig.